The archive and plain-file fuzz targets create their scratch folders with mkdtemp under /tmp. Those folders are never removed, so every run that crashes or is killed leaves one behind, and they pile up. These targets should clean up after dead runs the same way the public-call sweep test and fuzz targets already do.

Right now the archive target builds "/tmp/zyvel-fuzz-archive-XXXXXX" with mkdtemp and aborts if that fails. The plain-file target does the same with its own pattern. Nothing reaps old folders. MakePrivateDirectory already does what I want. It scans a directory for entries named "<prefix>-", removes those whose process is gone, then makes "<prefix>-<pid>-XXXXXX". But it always works in std::filesystem::current_path. I would rather reuse that reaping logic than write a second copy for the other targets. So I give MakePrivateDirectory an optional parent path, defaulting to empty, which keeps the current directory. Existing callers then need no change.

A small helper header shared by the two targets will wrap this, probably picking the parent and turning an empty result into the same abort they have today. That matters because MakePrivateDirectory returns empty when it fails. The header comment should also mention these other targets. A test should check three things: the folder lands under the given parent, a stale folder from a dead process there is removed while a live one stays, and a call without a parent still uses the current directory.